The settings tests and the profile-file tests each carry their own identical copies of the code that writes a string to the test file and reads its raw bytes back. Each copy has to be kept in step with the others by hand. Both suites should share one implementation of this plumbing so the fixtures stay small and behave the same way.

Today the SettingsTest fixture writes test input with an std::ofstream opened in binary mode with truncation. It reads the file back by streaming an std::ifstream's rdbuf into an ostringstream. The ProfileFileTest fixture has the same two bodies, word for word. Binary mode matters here because these tests probably check exact line endings and encodings in INI files. That is a good reason to have the logic in one place rather than two places that can quietly drift apart.

I'll move both operations into a small shared test-support header with a write-bytes and a read-bytes helper taking a path. Put and Contents then become one-line forwarders, so existing test bodies need no edits. The helpers have to keep binary mode and truncate-on-write, or the byte-exact assertions change meaning. The support header needs to be reachable from both test targets, which means checking the build setup. The fstream and sstream includes in the fixtures may become unused and need a look. The existing tests, passing unchanged, are what confirm the helpers behave the same as before.